The sample mission's AI has patrol aircraft, a parked flight, a route-flying aircraft, a SAM site and a flak site, but no area-search radar. A ground radar unit should be placed well away from the airfield, so that clients learn of it as a far object and that path gets exercised.

In mkdata_MissionAddAi each ground unit goes in through Unit(...), and then its ai.subtype and ai.group are set. The flak site uses subtype 4 and group 20. I'll add one more block in the same style. It places the radar on the lake's west shore, at Cell(MK_LAKE_CELL_X - MK_LAKE_RADIUS - 8) by Cell(MK_LAKE_CELL_Z + 6), with subtype 6 and a new ground group 21. It takes the next value of `number`. Putting it off the lake keeps it far from the field, so it should arrive as a far object rather than a near one. I'll also update the header comment to list the radar.

Adding a unit shifts the player-target category counts that the run test checks. The radar should count in category 0x04 with the other sites. Like the AI's SAM site, it should also count in 0x01. So the expected log line moves from " cat01=1 cat04=5 " to " cat01=2 cat04=6 ". The test should pin exactly that line, so a wrong subtype or a miscounted unit shows up.